The generated shop data used for benchmarks and for trying the programs on a full store has no salespeople. Sale and purchase headers also lack their party's name, and lines lack tax. Programs that show or total these fields therefore meet unrealistically empty data. Sales should each have a salesperson, documents should carry the party name, and kinds that bear tax should carry it, with the number of salespeople chosen like the other sizes.

Today ShopSize sets counts for products, customers, suppliers, sale and purchase documents, lines per document and repair lines, plus openShare. The generator fills Order0 headers and their lines but leaves salespeople out entirely. Going by the header comment, documents also carry no party name and no tax, so reports that group by salesperson or print the customer's name get nothing meaningful to work on. I am adding a salespeople count with a default of 20. It sits beside the other sizes, so benchmarks can scale it the same way instead of hard-coding a list. The codes run S00 to S19 and go into Sale, and every sale header gets one of them.

The generator itself still needs the matching work. It has to write the Sale rows, pick a salesperson for each sale, copy the customer or supplier name onto each header, and compute tax only for the kinds that carry it. I still need to check which kinds those are. A two-digit code only covers up to 100, so a larger count needs wider codes or a cap. A count of zero has to be handled too, rather than picking from an empty set. Tests should check that every sale references an existing salesperson and that header names match their parties. They should also check that tax is zero exactly for the kinds without it.